When the class bulletin page reads new cards, it wipes the whole grid, including columns, rows, headings and sizes, only to rebuild much the same shape right after. The page needs a way to empty every cell while keeping that shape, so refilling does not lay the grid out anew.

Today TFrmBulletinClasse::readCards calls Clear on grdBullClasse so the grid lets go of the cell objects before the cards are freed. THyperGridModel::Clear resets the model, and THyperGrid::Clear recomputes the title height and reapplies the layout, so every column, row, heading and size goes away. The next fill usually has the same columns and rows, so that rebuild is wasted work. I want a model method that fills each row of FCells with a default TGridCell, which drops text, object and read-only mark, and keeps the dimensions. Rather than a reset, it sends one dataChanged over the whole body for DisplayRole and EditRole, plus CornerChanged and headerDataChanged for the fixed row and column when they exist. The index arithmetic has to respect FFixedRows and FFixedCols, and I need to guard against empty ranges.

On the widget, ClearCells first drops any open edit so no CellEdited fires. Under the FPageMove guard it clears the selection, then scrolls both bars back to their minimum, matching what Clear leaves behind. The test should fill rows, add a heading, custom sizes, an object and a read-only mark, scroll down and start an edit. After ClearCells it should check that the edit is gone, the current cell is (-1,-1), the scroll is at 0, the counts, sizes and heading remain, the column title is kept, and no cell has text or an object. A cell marked read-only should be editable again, and no CellEdited should have fired. It should also check that the painted image matches a grid rebuilt from scratch with the same shape.